Values of numeric columns (the 18.2, 18.3 and 18.4 types) and money amounts travel through the program as binary floating numbers. Sums and quotients pick up binary error. Rounding to a column's places can land on the wrong side of a half. A very large amount is scaled to ten-thousandths and can wrap into garbage instead of being shown or refused. These numbers should be held and computed exactly, in decimal. They should round halves away from zero to the column's places, and a value too big for the target should give a clear error instead of a silently wrong number.

Today Variant holds unassigned, null, a 64-bit integer, a double, a string, a date or a Boolean, and isNumeric means Int or Float. A numeric column therefore lives as a double. VarToStrByFldType rounds it with RoundHalfAway, which multiplies by a power of ten and truncates after adding half. It then takes llround of the value times 10000 and formats that back through a double. Both steps are binary. A decimal half such as a value ending in 5 at the next place is probably not exactly representable, so it can round down. The llround of a huge value does not fit in 64 bits and gives nonsense. RoundNum in another file has the same half-away-on-doubles shape.

The root cause is that there is no exact numeric alternative. I could keep doubles and add epsilon nudges to the rounding. I could also scale to integers ad hoc in each caller, as the display code already half does. Both spread the problem around and still leave formula arithmetic inexact. A Decimal alternative in the variant is better: numeric columns can carry exact values, and every consumer decides once how to treat it. I append Decimal at the end of both the Type enum and the std::variant so the existing alternatives keep their positions. isNumeric grows to include it.

The conversions need clear rules. toDecimal is exact for Int and Decimal. A Float goes through its shortest text, and NaN and infinity fail. A magnitude beyond 64 bits throws ENumberOverflow. A Boolean gives -1 or 0, matching toInt, and a string is parsed under the locale, with a distinct "too big" error. toInt, toFloat, toBool, toDate and toString each get a Decimal case. Equality keeps the exact Int-to-Int path and compares as floats whenever a Float is involved. Otherwise it compares exactly as decimals, so an integer and an equal decimal match without going through binary.

For formulas I document the contract in the header next to VarAdd and its siblings. Integers stay integers under + - * and fall back to floating beyond 64 bits. Decimal combined with Int or Decimal stays exact, even under division, and raises ENumberOverflow instead of wrapping. A floating operand makes the result floating. Int by Int still divides as floating numbers, and a zero divisor still fails. The implementations of those operators still need a look so they match the comment.

EVariantError currently lives in this header. Decimal code needs to throw ENumberOverflow without depending on Variant, so I move the error classes into their own header and include it here along with the decimal header. Everything that switches over Variant::Type needs a Decimal case: typeCaption, the numeric branch of VarToStrByFldType, StrToVarByFldType, and TAtrItem::Normalise for rounding to the field's places. StrToVarByFldType should also give a proper out-of-range message for a whole number beyond the INTEG column. Other switches elsewhere probably exist, and compiler warnings on unhandled enum values should point to them.

Tests should cover several points. Decimal addition of 0.1 and 0.2 must equal exactly 0.3. A Decimal must compare equal to an Int of the same value, while a Float against a Decimal compares as floats. Display must round halves away from zero to 2, 3 or 4 places and drop trailing zeros. An amount beyond the column's range must be shown as it is, not wrapped. toDecimal must fail on NaN and infinity. A multiplication of decimals that overflows must raise ENumberOverflow, and decimal division must stay exact.